Every command object reaches the open archive through the main window, so the box's archiver and its state are tied to the window class. The wanted outcome is that the delete command, like its siblings, works against an explicitly handed box session. Only the UI stays reached through the window. This makes the box state separable and testable.

Today TDeleteCommand takes only TMain. It installs its OnDeleteFile and OnDeleteFileByIndex handlers on FMain.Archiver1, and MDelete1Click checks FMain.Archiver1.FileCount() before deleting. So the archiver lives on the window, and every command depends on the whole window just to touch the box. The other commands get the same treatment: add, add dialog, archive, open, extract, drag-out, find, information, self-extractor and feedback. The delete command should match them. I give the constructor a TBoxSession& before TMain&, store it as FSession, and move the archiver uses onto FSession.Archiver1. UI calls stay on FMain: actions, RefuseWhenBusy, SelectedEntries, DriveCommands, and the message box parent.

FSession is declared before FMain, which matches the initializer order and avoids reorder warnings. The constructor is no longer single-argument, so explicit comes off. RunDeletion's body still needs a look for any remaining FMain.Archiver1 use. Every place that constructs TDeleteCommand, probably in the window or app setup, must pass the session. A test should construct the command with a session and check that deleting chosen entries goes through that session's archiver, with entries that are not accepted kept.